Two things look wrong on the practice screen. First, in a division with a remainder, the quotient's check and its praise or warning word sit in different columns from the other rows. The word is squeezed into a narrow box in a smaller font, and the remainder's caption is also set smaller than the other operation names. Every word should appear whole, at the same size as the others of its kind.

Second, after the last exercise the focus can move on to a field the pupil cannot type in, such as the operands or the score. That field then shows its number selected, as if it were waiting to be typed over. It should show the number unselected.

Today, when the division has a remainder, `build()` puts the "Υπόλοιπο της διαίρεσης(:)" label at `kCheckX` on the division row and sets it to `plainFont(10, true)`. The remainder field goes at x 700, width 100. The check then drops to the next row but moves to x 602. The quotient's word goes to x 700 with width 100 instead of `kWordX`/`kWordWidth`, and gets its own `plainFont(11, true)`. So this one row has its own columns and its own sizes. The word box is far narrower than the 176 the other words get. The longer praise and warning texts probably don't fit, which is why the font was shrunk, and even then they may still be cut.

The fix I want is to stop treating this row as special. The check still moves down a row, under the remainder, because the label and the field take the division row. In that row the check can use `kCheckX` and the word can use `kWordX` and `kWordWidth`, like every other row, with the common 40 height. Nothing else in the lower row is in the way, so the shifted positions are no longer needed. Both font overrides go, so the label and the word use whatever `operationLabel` and `wordLabel` set for their kind. I'll name the remainder label's width and the remainder field's x and width as constants next to the others, along with the check height, instead of repeating raw numbers. The label no longer needs a local variable.

The selection problem comes from how QLineEdit reacts to focus. When a line edit gets focus by Tab, or by focus passing on from a button, its own `focusInEvent` selects all the text, read-only or not. `m_first`, `m_second` and `m_score` are locked, so a selection there is misleading. One option is to take them out of the focus chain with `NoFocus`, but then keyboard and accessibility users can't reach them to read them. Another is to make the highlight colour match the background, but that only hides the selection and doesn't remove it. Subclassing QLineEdit for three fields seems heavy. Instead I'll install an event filter on those three fields and override `eventFilter` in `PracticeScreen`, declared protected in the header, with `<QEvent>` included.

The catch is timing. The filter sees FocusIn before the line edit handles it, so calling `deselect()` right away would just be undone by the select-all that follows. I'll queue `QLineEdit::deselect` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the focus handling finishes. The filter acts only when the watched object is a QLineEdit that is currently read-only. If one of these fields is editable at some point, it keeps the usual select-on-focus behaviour. The filter always passes the event on to `Screen::eventFilter` and never consumes it.

The edge cases are mostly about the grades. Not every grade has a division row or a remainder. The filter is installed on the operands and the score, which are built for every screen. The layout change applies only inside the `hasRemainder` branch.

For tests, one test should run per grade and pin down that each praise and warning word, placed in each operation's word label (`lblchadd`, `lblchdiaf`, `lblchmult`, `lblchpiliko`), fits inside the label's contents rect with word wrap. It should also check that all those labels share one point size and that each label's right edge stays inside its parent. The same checks should cover the operation names `Label1` to `Label5`, skipping any that a grade doesn't have. A second test should activate the window, draw operands so they are locked, and work through to the last check. It should then verify that the read-only field receiving focus ends up with no selected text once the queued call has run.